Pressing Enter on a focused button does nothing today. In the menu windows and the lesson windows, a keyboard user expects Enter to press the focused button the same way Space does. Enter should do that everywhere, both Return and the keypad Enter, and it should reach nothing else. Shift+Enter must not count as Enter. Keyboard-only and screen-reader users need this to work the windows in the usual way.

Qt pushes a focused QPushButton on Space. On Return it does so only for default buttons in dialogs, so in our plain windows Enter falls through. The lesson form sets "進む" (Command1) as the focus at first so that the arrows and Space step at once, but Enter does not step. I plan an app-wide handler installed from the LessonForm constructor next to accessibility::install(). It probably has to be installed from the menu side too. A single install covers every window, where per-button shortcuts would miss some windows and could fire when the key is meant for something else. The handler turns an unmodified Return or Enter on a focused button into a click and consumes the key. Modified presses pass through, so Shift+Enter stays untouched.

The test pins this down in two places. In frmMain, I focus a button whose target is a menu that is not yet open, press Return, and expect that window to be visible. In frmTotal, I focus Command1 and press Return, Enter and Space. The model's line should then be 4. Shift+Return after that must leave it at 4.